During a batch run, the run log's lines (the old values each record replaced) can sit in a memory buffer while later records are already changed. A kill then loses that trace. Each record's lines should reach the file before the next record is changed. A full disk should stop the run rather than let it continue untraced.

Right now RunLog buffers appended lines in pending_ and writes them only when the buffer passes kFlushAt, when a question comes up, or at the end or cancellation of the run. RunBatch only checks log.failed() after each record. A run with many changes and no question can therefore change many records while their old values are still unwritten. I'll make the batch frame call log.Flush() after every record and stop the run if it fails. A kill then loses at most the record being written.

Flushing alone doesn't cover a disk that fills up between records. After a successful write, Flush will call a KeepRoomAhead helper. It uses fallocate with FALLOC_FL_KEEP_SIZE to keep kReserve bytes allocated past the end, and tracks that in reserved_to_. It reallocates only once the size comes within half the reserve, so most flushes skip the call. Only ENOSPC or EFBIG marks the log failed. A non-regular file, or a file system without fallocate, falls back to the plain behaviour, where a failed write stops the run. The test should record, just before each record is changed, how many lines are already on disk, and expect three per earlier record.